The size of a DAT file's header ahead of its first section is written down twice: once where the parser reads DAT files, and once in ConvLib's register-model comparison, which counts byte offsets. If one copy changes and the other does not, the comparison reports wrong positions. The value should live in one place and be shared by both.

Right now compareRegisterModels starts its running byte offset at a file-local DAT_HEADER_SIZE of 4. The parser has its own file-local constant with the same name and value, and Parser::generate uses it to skip the header before reading sections. Nothing ties the two together, so the offsets the comparison reports only match real file positions by coincidence. The parser is the code that defines what a DAT file looks like, so the constant belongs there. I am making it a public static constexpr member of Parser, with a short comment, and deleting both local copies. ConvLib and Parser::generate then both refer to Parser::DAT_HEADER_SIZE.

The value stays 4, so behaviour does not change. The min against content.size() in generate still protects short input. A test should check that the first section's reported offset in a comparison equals Parser::DAT_HEADER_SIZE, not the literal 4.